The central's A and B files are refused today when the last line has no line ending: the reader takes that as "not whole" and applies nothing. That rule is meant to stop half-written files, but it also throws away good files that simply lack a final newline or end in Ctrl-Z. A cut last line should be read as a record with whatever fields it reaches. A file should be refused only when it can never be applied: a stray control character, or no line of its kind at all. Files still being written are detected another way.

Right now the file reader in the Cedi importer treats a file whose last byte is not a line end as unfinished. The test shows this: it writes an A file with a full "N" article line followed by "\r\nN tagliat" and expects `DatiPLUSigma` on that path to fail. The same test then writes a B file that holds only "nota\r\n", expects `DatiPLUVar` to fail too, and checks that the database snapshot taken before both imports has not moved. So "not whole" and "nothing of its kind" are refused together, under one rule.

The "not whole" check made sense while the IN poll only trusted a file once its size and modification time held still. The poll is moving away from that. The size-and-mtime signature goes, a read lease comes in to catch a writer that is not done, and a lookup finds a file whose already-applied part has grown. Once that is in place, an unterminated last line no longer means "still being written". Refusing it only loses data from writers that skip the final newline. So the reader should accept the cut line and fill the fields the line reaches. In the test, `righeFileA().value(1).campo(2)` should read "tagliat", and the import should succeed with the Magazzino count checked at 2. The snapshot has to be taken after that import now, because the A file does change the database. The B file of notes alone must still leave it untouched.

I want the decision of whether to read or refuse a file to sit in one whole-file look over the raw bytes, `Cedi::esaminaFile`. It returns an `EsameFile` that is either `Pronto` with its lines or `Scartato` with a non-empty `motivo`. The poll can then move a refused file to IN/Scartati and name the reason, without a try-and-fail import. The other option is to keep the refusal scattered inside each importer's parse. That would leave the poll unable to tell "never applicable" apart from a database failure that should keep the file in IN.

The edge cases decide the rules, and a data-driven test pins each one. An empty file is ready with no lines. A B file of only blank or space lines is ready with none as well. A short A line of 150 bytes and a long one padded with 5000 bytes both count, so line length is never a reason to refuse. A trimmed A line with no terminator is one line. Note lines mixed with an A line are kept, two lines in all, because other kinds simply change nothing. A file whose every line is a note or a lowercase "m" is refused, since nothing in it applies. A B line cut to 61 bytes and ended by a bare "\n" is one line. A B line with neither EAN nor article code is refused, because it has no key for its B_CEDI row. A BEL character inside the file is refused. A trailing Ctrl-Z is dropped and leaves one line.

Elsewhere, the A importer has to accept a starting index so that a grown file only applies its new lines. Its transaction failure should report the real error instead of the word "transaction". The line-kind test, "M"/"N" for A and EAN or code for B, belongs beside the field tables. The test I am renaming should say "tagliato" instead of "non intero", since refusing is no longer what it checks.